When a device goes away, the tool keeps trying to reopen it once a second. With a Camera Link library whose open blocks for seconds, that means a near-constant stream of long, blocking opens while the window is meant to stay usable. Such slow tries should be reported to the user once. While the device stays away, the tries should then come less and less often, up to some limit.

Today LinkWatcher sets its timer to a fixed kRetryMs of 1000 and calls TryReopen on every tick. TryReopen first checks whether the device is still gone, then whether the host is idle, and then calls core_.link.Reopen() inside QuietBoxes. It never looks at how long Reopen took. A Camera Link open that blocks for several seconds is therefore started again one second after it returns. I want to time each try with core_.clock.TickMs() around Reopen, whether it succeeds or fails. I then hand that duration to a separate RetryPacing object, which decides the next interval and whether this is the first slow try worth a notice. The watcher applies the interval to timer_ and, on that one occasion, uses platform_.ShowNotice to name the device, give the time taken, and state the longest spacing, RetryPacing::kMaxMs. Keeping the pacing policy in its own class means it can be tested with no timer or window.

The fixed constant goes away. A RetryMs() accessor reads the timer's interval, so tests can watch the spacing grow. I also move the HostIsIdle check ahead of the DeviceGone check. The window system gets turns during a blocking open, so TryReopen may run from inside one. It must do nothing there, not even stop the timer or end the gone report. LinkManager refuses a second open while opening_ is set. Tests should pin down that one slow try gives exactly one notice, that the interval grows and stops at the maximum, and that a fast device keeps the short interval.